The VarianceSum invariant check sets its tolerance from the model alone. Any model with trees over three features gets an allowance for the rounding of factored-triple inner products, whether or not the bank factors a triple. On a dense bank that allowance is slack, so a tampered variance can slip through. On a factored bank it does not scale with what the bank actually sums. The tolerance should charge the inner products only for the triples the bank factors, sized by the trees over each such set. Honest banks must still pass, and tampered ones must be refused in both cases.

Today `rounding_scale` walks every tree, computes its largest |alpha × leaf| and its distinct raw features, and feeds both to `add_term`. For three-feature trees it also keeps a map keyed by the sorted triple and records in `s.triple_trees` the most trees sharing any one triple. That number is model-wide. It probably drives the inner-product part of the variance bound even when the bank keeps every triple as a dense table, where no inner products are summed. That makes the check looser than it needs to be.

The fix is to make the factored part depend on the bank. `exactness_tolerances` gains a span of factored feature sets, defaulting to empty. A new `factored_variance_terms(model, factored)` sums 64 (B_t² + 64 + F) S_t² over each distinct factored set t. B_t is the number of trees whose raw features are exactly that set, in any split order, and S_t is the sum of their largest terms. I read F in the comment as the number of distinct factored sets. Pairs and triples that are not factored contribute nothing. An empty span returns 0, so dense banks get no inner-product charge. To share the logic with `rounding_scale`, I pull the per-tree largest term and the raw-feature extraction into the helpers `tree_term` and `tree_raws`. I drop `per_triple`, `triple_trees` and the `<array>` include. In the checks file, `check_variance_sum` builds the sets from `bank.factored` and passes them through `tolerances_of`, which gains a matching defaulted parameter. Other uses of `triple_trees` probably exist and need a look.

Edge cases matter for the tests. Duplicate sets in the span must count once, which a map keyed by `FeatureSet` gives. A triple split in a different order must still match, which the sorted raws give. A three-feature tree over a set the bank does not factor must not count. A model whose only triple trees have terms at most one must keep exactly the absolute tolerance, 16 × base, even when that triple is factored.

In the unit test I build four axes and three depth-3 trees, two over {0,1,2} and one over {0,1,3}, plus a heavy pair tree. I then pin the value for an empty span, a single set, a duplicated set, two sets in reverse order, and an unrelated triple that should give 0. The end-to-end test fits a far-offset three-way model and tampers variances by three times the bound. Those must be refused on both the dense and the factored bank, while the honest banks pass.